The window widget's listener interface hands raw Qt key events to its owner. The native window then has to decode keys itself, so Qt key handling leaks past the widget. Key presses should reach the owner already translated into the backend's platform-neutral key stroke, with the same letter and modifier behaviour as today.

Right now `WidgetListener::OnKeyPressed` takes a `const QKeyEvent&`. `WindowWidget::keyPressEvent` forwards the raw event, and `QtNativeWindow` converts it with `StrokeFor` from a separate key_stroke header. Only the widget actually sees Qt events, so the translation belongs there. I'll move `StrokeFor` into the widget source's anonymous namespace and keep its rule: letter keys become their upper-case letter whatever Shift says, other keys become 0, and control, shift, alt and meta are copied from the modifiers. The listener method then takes a `KeyStroke`, so this header includes the backend header in place of forward-declaring `QKeyEvent`.

On the native window side, `OnKeyPressed` just captures the stroke. Its source drops the `QKeyEvent` and key_stroke includes, and the key_stroke header probably goes away; what else includes it still needs a look. While in here, I'll make trivial members inline: `StartRequestTimer`/`StopRequestTimer` in this header, `Frame`, `Invalidate` and `MayCallBack` in the native window header, and fold `QtMargins` into `FrameExtents`. A test should check the translation: a lower-case press with and without Shift gives the same upper-case letter, non-letters give 0, and each modifier flag matches.